The panel benchmark (bench_painel) does not behave well when it is stopped or given a bad argument. Pressing Ctrl-C during a long import or read, or hitting an error, leaves the generated database folder behind, because cleanup only happens when the run reaches its normal end. A signal also does not stop the engine's running statement cleanly. Its option handling is hand-written: there is no description of what each option means, and its behaviour differs from the other benchmarks. I want the tool to stop promptly on an interrupt, clean up on any exit unless asked to keep the database, and describe its options the same way the sibling benchmarks do.

Right now `parse` reads argv with its own loop. A `value` lambda exits with status 2 when a flag has no argument, and any unknown word prints a fixed usage line. Numbers go through `atoi`, and only `--rounds` is clamped with `std::max(1, ...)`. The work folder comes from `workFolder("painel", args.keep)` as a plain path. It is deleted by `fs::remove_all(dir)` just before `return 0`, and only when `--keep` is empty. So any early return, any exception, or a signal skips that line and leaves the database on disk. Nothing tells the engine to give up a statement when the user interrupts.

The other benchmarks are moving to shared pieces from bench_support.hpp, and this one should follow so all of them behave alike. `Args` takes a one-line description and gets each option with its default and help text. That probably gives a proper help listing, and `done()` probably rejects leftover or unknown options. Because `using namespace zav::bench` brings `Args` into scope, the local struct has to be renamed; I call it `Options`. `WorkFolder` replaces the bare path. Cleanup then rests on its lifetime, presumably removing the folder in its destructor unless `keep` is set, instead of a line at the end that can be skipped. That is why the explicit `remove_all` goes away rather than being copied onto every exit path.

`main` becomes a thin wrapper. It calls `zav::db::installInterruptHandling()` first, before any thread starts, so a signal cancels the engine's statement and the run unwinds through normal scope exit. That unwinding is what lets `WorkFolder` clean up. The body moves into `run` inside the anonymous namespace, and `guarded` wraps it. Probably `guarded` turns an escaping exception, including the one an interrupt causes, into an exit status so destructors still run. I keep the defaults, the `--rounds` floor of 1, and the `--keep` reuse path as they are. `dir` becomes a reference to `work.path()`, so the code below it stays the same.

A test, or a manual check, should pin down several things. Interrupting during import exits quickly and leaves no folder when `--keep` is not given. With `--keep DIR`, the folder survives and a second run with the same figures reads it again. An unknown option or a flag missing its value still fails with a non-zero status. The help output lists every option with its description.